When several input files are annotated together into one table, the output cannot say which file each record came from. The records of different files run together and look identical. Each annotated record should carry the name of its input, so a merged table can be traced back to its sources.

Today validate --annotate with two inputs writes one table: the first input's skipped lines, the first header prefixed with cnp_valid and cnp_reason, then the records of both files. Those records are byte-identical when the files are. In a merged table that loses the provenance. Decode --column currently writes nothing for the header, faults or blanks. I want one annotation path that validate and decode can share, and that is told each input argument as reading moves on. It would add a cnp_file column after cnp_reason, carrying the argument exactly as given. In this test that means the title file's path.

Keeping the new fields first holds them at fixed positions whatever a record's width. Faulty records and files read with the wrong delimiter need the file name too. In this test, the expected two-input output keeps the BOM and skipped lines unchanged. The header grows cnp_file, each record names its input, and the status stays 1.